Positioned reads through CFileEx::TransferAt are slow under Wine. Each request creates and then closes an event handle of its own, and under Wine each of those costs a server round trip. Reads at an offset should stop paying that price on every call, and concurrent readers on the same handle must still complete correctly.

TransferAt issues an overlapped ReadFile at the given offset and waits on an event. It needs an event of its own because other threads' requests on the same handle also signal the handle, so waiting on the file handle alone would be ambiguous. Today the event comes from CreateEventA at the start of every call and goes away with CloseHandle at the end. Under Wine that is a server call per request, which adds up when reads are many and small. A single shared event would bring back the cross-thread confusion, and threading an event in through callers would touch every call site. So I make the event static thread_local, wrapped in a small struct whose destructor closes it when the thread exits. Each thread creates it once and reuses it.

Edge cases: the event is manual-reset. I need to confirm that the surrounding ReadFile/GetOverlappedResult path resets it before each reuse, or that ReadFile does so itself with an overlapped request. If creation fails, the handle stays null for that thread's lifetime, so every later call fails. GetLastError is no longer meaningful on those later calls, which is why I report ERROR_GEN_FAILURE instead. A test should run concurrent TransferAt calls at different offsets from several threads, repeated many times per thread, and check that each buffer holds the right bytes.